The load test only checks descriptors and active stack connections after clients leave. It cannot see connections left in TIME-WAIT. It also cannot tell whether the stack's connection index stays consistent with the connection lists. We want the test helpers to expose both so leaks or index drift get caught.

Right now stackConnections runs a lambda on the io loop that walks tcp_active_pcbs through pcb->next and counts the entries. Nothing counts tcp_tw_pcbs, so connections sitting in TIME-WAIT are invisible to the test. The stack also keeps an index used to find connections, and burrowd_tcp_index_size reports its size. If that index misses an insert or removal when a pcb moves between the active and TIME-WAIT lists, nothing currently notices. I'll pull the list walk into a small length helper in an anonymous namespace. stackConnections and a new waitingConnections will both use it, and indexedConnections will wrap burrowd_tcp_index_size. All three go through onLoop so the lists are read on the loop thread and not raced.

The load test can then assert that the indexed count equals active plus waiting. It should check this before the burst, while every relay is idle, and after the clients close. After closing, it should also wait for the TIME-WAIT count to drop back to its baseline or below, since TIME-WAIT lasts 10 s before the stacks release those pcbs. The equality only holds if the index covers exactly these two lists. Whether it also tracks listen pcbs still needs a look.